Walking the preset folder does not cope well with symbolic links. A link that points back into the preset folder, or a link to a folder outside it that links to itself, can make preset stepping list presets more than once, or never finish the walk. Each real preset should be listed exactly once, in a stable order, and the walk should always end. The tests for this should run for every part of the walk that reads the preset folder, not only preset stepping.

The fake preset loader that records what stepping asks to load lives in an anonymous namespace inside the preset-stepping test file. It reports a folder path from `getDefaultPresetDirectory`, takes loads through `loadPresetByFile` (checking that `nameFromFile` is true and `sequencerOnly` is false), and keeps `current` and `loads`. A new test file for the folder lister and its callers needs exactly this loader to drive `PresetSelector::getAllPresets` and `nextPreset` through a link cycle. Copying the loader would let the two versions drift apart, so I move it into the shared `statetest` support header. That means the header has to include `processor/PresetSelectorInterface.h`, and the stepping test has to drop its local class and pull it in with `using statetest::RecordingLoader`. Because the loader keeps its `EXPECT_*` calls, the support header probably already depends on gtest, and I should check that.

Moving the loader does not change its behaviour. What the tests must pin down is the exact list: a link back to the preset folder adds nothing, and an outside folder that links to itself is listed only once. The old bound of at least 6 and at most 12 entries is too loose for that. The cycle test should also run on a timed thread, so that a walk that never ends fails the test instead of hanging the whole test binary.